Passphrase stretching spends almost all its time in the rounds after the first. Those rounds sit inside a header template as a generic loop that copies the whole buffer every round and is rebuilt wherever the template is used. I want them in one compiled place of their own, where they can be tuned and tested directly. The derived bytes must stay exactly as they are today, so that existing encrypted backups still open with the same passphrase and iteration count.

Today `stretchPassphrase` fills a buffer rounded up to whole digests. For each block it hashes the block's offset as two big-endian bytes, followed by the input. Then, while `iterations-- > 1`, which runs iterations−1 times, it copies the buffer into `work` and rehashes every block from its offset plus the whole of `work`. All of this is templated on `H`, lives in the header, and does one full memcpy per round. The first round reads the caller's input, whose length varies. Every later round has a fixed shape: a buffer of digest-sized blocks turned into another such buffer. That shape is what I want to move out.

I'll declare `sha1StretchRounds(buffer, length, rounds)` next to `randomSalt` and define it in the source file, which needs the SHA-1 header. The template keeps the first round and calls it with `iterations - 1` only when iterations exceed one, which keeps the old count and skips the call for one iteration or fewer. I could have kept the helper generic over `H`, as the surrounding code suggests. But SHA-1 is the only hash these constants use, so a `static_assert` that `H` is `SHA1` is more honest: if someone later instantiates another hash, compilation fails instead of SHA-1 rounds quietly running behind a different first round. The length passed in is `roundedLength`, so it is always a multiple of the digest size, as the helper's comment requires. The existing length check still bounds the offsets written into the two prefix bytes.

A test should pin known answers for output lengths that are and are not multiples of 20 bytes, at one, two and many iterations. The results must match what the old loop produces, since any difference in prefix order or in which buffer gets hashed would break existing data.